When a certificate photo is checked, the code decoding already runs off the window's thread, but the store lookup afterwards still runs on it and freezes the window. The lookup should run without blocking the window, and the verdict should appear once the store answers.

Today CertificateCheckForm holds a Connection& and, once the decoding thread finishes, calls linkReady and verifyReading on the window's thread. The comment justifies this: that thread owns the connection. So the store lookup blocks the UI. TDM probably offers a StoreWorker through dm.worker(), and that worker can run store jobs elsewhere. I'll store a StoreWorker& and post the lookup to it as a job that fills a shared Verification. A completion callback then shows the verdict, re-enables OpenButton and emits checked(). The window may be closed before the store answers, so the callback captures a QPointer and returns if the window is gone.

I keep the Connection& constructor for callers that still pass one. It wraps the connection in a StoreWorker in Inline mode, owned through a unique_ptr, and both constructors share build(). Member order matters: own_ must be declared before store_ so that *own_ exists when store_ binds to it. addCertificateCommands switches to dm.worker(). A test should check three things: the verdict arrives through the worker, inline mode still gives the same result, and closing the window mid-lookup does not touch the destroyed form.